Loops and assignments whose expressions touch doubles always fall back to running the items one by one. The fast number code covers only longs, so any double literal or double-valued variable leaves it. Mixed long/double arithmetic in loop bodies and conditions is therefore much slower than the same work on longs alone. The fast path should also handle expressions on doubles and give the same results the items would. Where the items must decide, it should still give up as before.

Today the number code in the program block records expressions on own and parent's variables, long literals, own array elements and binary operators. Each item is one word, with the opcode in the low byte and the operand in the high half. It gives up whenever a value is not a long or a division is by zero. A double literal does not fit at all, so the writer leaves X_NONE and the whole expression loses its code. I want the code to carry number expressions generally.

My plan is to add one opcode, X_DOUBLE, placed before X_OPERATOR, whose operand is the literal's cell index rather than a value. A double does not fit in the high half, while a cell number does. The fused forms X_WITH_LITERAL and X_WITH_VARIABLE stay derived from X_OPERATOR in steps of 12. So only long literals fold into an operator word, and a double literal stays a separate push. The code on longs alone has to give up on X_DOUBLE, which lets a second, slower runner on longs and doubles take over from there. Keeping one encoding for both runners means each expression needs only one code array.

The header comment must now spell out the full set of refusals. There is the value that is no number (no long, for the long-only runner), division by zero, and "&&" or "||" on a double. Tests should cover long values turning double mid-loop, division by a double zero, "&&" on a double, a double array index, double conditions, and a condition calling a function returning a double. Each should give the same result as running the items.